When an index lacks the header magic, the database loader shows an "Old_Database" message and loads nothing. A truncated or garbled index is really damaged, not old, and should be reported that way. Separately, a tile whose picture no tile shape can be cut from should never be chosen.

The comment on LoadDataBase says that an index without the header magic shows "Old_Database" and loads nothing. The header code now separates three kinds of header through ClassifyIndexHeader: valid, an older format, and damaged. A damaged header is one shorter than the header or made of bytes that are no known header. ListDataBases also gets a list for damaged databases, and the add command refuses both older-format and damaged indexes with a reason from UnusableIndexReason. The loader's contract should use the same terms. An index shorter than its header, or without the magic, should show the warning "DamagedDataBase" rather than call itself old. I still need to check how the loader handles a header that has the magic but other format numbers.

The FileError contract stays as it is: if the index cannot be opened, the list is left unchanged. I also want to state what happens to a tile whose picture no tile shape can be cut from. It is still loaded, so record positions stay aligned, but with its UseCount set to the maximum so it is never chosen. Tests should cover a short index, an index with bad magic (warning shown, nothing loaded, and `clear` still honoured), and an unusable tile that is never chosen.